The kernel tests split closely related checks into separate cases that rebuild the same parameters: one for fixed-formula derivatives against their maps, one for formula branches following their conditions. They should become one test over a single setup, and its name should still say what both parts check.

Today the derivative test builds its parameters with Params(0, 12, 12) and runs ExpectDerivativeMatchesSlope over all six fixed formulas at a handful of x values. The branch test then builds the very same Params(0, 12, 12) again before reading U and W and checking each formula's branch at its boundary, such as formula 3 at X = 0.5. The two checks share their setup and their subject, the fixed maps at one parameter point, so keeping them apart only repeats the construction. The related test files group their checks the same way, so this keeps the suite consistent.

I fold the branch checks into the end of the derivative test and rename it FixedFormulaDerivativesMatchTheirMapsAndBranchesFollowTheirConditions, so a failure still says which property broke. A shared fixture class would also remove the repetition, but that is heavier than one local variable deserves. Names do not collide in the merged body: x lives only in the loop, and u and w are new. No expectation changes, so the merged test has to pin exactly the same values as the two tests did before.